Each place that opens or accepts a web link uses its own http/https rule. The link widget accepts the scheme in any case, other places only lowercase, and only some require a host. One rule should decide, so the same address is either openable everywhere or nowhere.

Right now ORVELLink::open lowercases the scheme of m_hkexURL and requires isValid() and http or https. It never checks for a host. MainWindowView::openProspectus compares the scheme exactly and checks nothing else. prospectusLink and isWebLink parse in StrictMode and require a non-empty host, but their scheme comparison is also case-sensitive. So an uppercase "HTTPS" address or a hostless "http:" can pass one check and fail another. I'd rather put the rule in a single shared WebAddress helper in the model layer than patch each copy to match the others. It will have isOpenable for a QUrl already in hand and fromText for parsing strings. ORVELLink::open then just asks isOpenable before calling QDesktopServices::openUrl.

The edge cases I have to settle in the helper are scheme case, an empty host, relative URLs, and empty text. prospectusLink drops its separate isEmpty guard, so fromText probably needs to reject an empty string itself. Tests should pin down that isOpenable and fromText agree on mixed-case schemes, hostless URLs, non-web schemes like ftp or mailto, and invalid input.